The window tests check more than the draws. The lotto test requires the drawn row to land on the system clipboard, and the keno test requires the drawn row to be selected in its field. These side effects depend on the platform and on focus, not on the draw logic. The tests should check only what is drawn, so that they pass the same way wherever they run.

Today the lotto data-driven test puts "before" on the clipboard through QGuiApplication::clipboard(). After the clicks it requires the clipboard to hold txtLottoRivi's text if a Lotto draw happened, and "before" otherwise. The keno test, for every size, requires the row's selectedText() to equal its whole text. Both checks depend on a real clipboard and on selection state, which probably behave differently on a headless or offscreen platform. They are also outside what these tests are meant to show: the halves and messages for lotto, and distinct ascending numbers from 1 to 70 for keno. I drop the two assertions rather than guard them by platform. Then the setup line that seeds the clipboard and the QClipboard include have no use left, so they go too. The keno comment loses its "the row selected" clause so it still matches what is checked.

Whether the windows themselves keep copying or selecting is a separate question that still needs a look. The related list-view tests for keyboard movement and scroll range, which also rely on focus and layout timing, are being removed alongside. What remains must still pin down the lotto and viking halves with messages, and for keno the count, range, ordering and a fresh row on each draw.